The .csd translator, like the other stitch translators, still opens and reads the design file itself from a path. Translation should work on design bytes the caller already holds in memory, so that designs not on disk, or supplied by tests, can be translated with the same results as before.

Right now TranslateCsd bails out if the source file does not exist (FileExistsQuiet), then calls ReadWholeFile into a local vector and clears it on failure, so an unreadable file is treated like an empty one. The key comes from MakeCsdKey with the first byte, or 0 when there are no bytes. The sibling translators are moving to a call.Source that already carries the bytes, so the file check, the read and the file_access include no longer belong here.

I keep a std::vector built from call.Source rather than a plain span like the others. The bytes are probably modified in place during descrambling, so a private copy is still needed, and the input stays untouched. With no file check left, an empty Source follows the same path an unreadable file used to: key 0, nothing to decode. Callers now have to load the file themselves, which is still worth checking. A test should confirm that in-memory bytes give the same stitches and colours as the old file read did, and that an empty buffer produces the same minimal output that an unreadable file used to.